The reader headers all sit flat in core/ next to the base utilities, and the HTML text collector carries an awkward underscore-prefixed name. Readers should be grouped apart from base helpers, and the collector should get a readable class name. The tests must keep compiling and passing after the move.

This test file includes the extract, HTML entities and HTML text headers, plus utf8, straight from core/. It also builds the collector as `_HTMLText` in two places: the `collect` helper and the `Title` test. The headers are being split up. Extract, html_entities and html_text (and, judging by the new text readers file, csv too) go under core/readers/, while utf8 goes under core/base/. So these includes have to point at the new paths or the test stops building. I'll rename the collector to `HtmlTextCollector` at the same time, because the underscore-plus-capital form is reserved in C++ and doesn't say what the class does.

The test logic stays the same. The collector is still fed HTML, and `text()` and `title()` are still compared against the same cases. The only change is which type and which headers the test names. Other users of these headers, the build file's include paths, and any remaining `_HTMLText` references elsewhere probably need updating in the same pass. I still need to grep for them.